When the expected-when-built advice has no single main cause, meaning only several effects together push the result off target, the message still reads "mainly from" followed by text for a cause that doesn't exist. That advice should leave out the cause clause in that case and keep the rest.

CheckExpected asks MainCause for a BuiltCause. It returns early only when the row has steering diodes and the cause is DiodeDrop. Otherwise it always builds the ExpectedOffTarget text as the expected value against target, then ", mainly from " plus CauseText, then the compensation hint. When MainCause gives BuiltCause::None, probably because no single effect accounts for the miss on its own, the sentence still claims a "main" cause. That text is meaningless or empty, depending on what CauseText does with None, which still needs a look.

I'd rather drop the clause at the call site than give CauseText a None string, because "mainly from" itself is the false part. So I build the clause conditionally: empty for None, unchanged for every other cause. The "; " separator and Compensation stay where they are. A test should cover a case where MainCause yields None and check the message has no "mainly from", and also confirm that a normal cause still reads as before.